The GUI has three problems. First, a user can close the main window while a scan or an upgrade is still running. The windows disappear, but the command keeps writing files in the background. Closing should be refused until the command ends, and nothing on screen should change.

Second, file paths in tooltips and error messages should use the platform's native separators. Error messages should also read as Chinese sentences, ending with “。”.

Third, the note after an upgrade guesses at leftover ADO uses by searching unit text. It should instead report the real references left in the project, and offer a follow-up only when no components remain to upgrade.

Today the GUI command tests check several things. Tooltips are compared against the raw recorded path, such as `facts.path`. Errors for an unreadable form file or a read-only file are expected to end in an ASCII full stop. After an upgrade, the test decides whether a second note is due by scanning the expected `.pas` bytes for "tado". It then only checks that the note starts with "工程目录中还有". Nothing tests what happens when the user closes the main window in the middle of a command. A close at that point would hide `MainForm` and `FormStatus` while the scan or upgrade goes on writing, and the user would lose sight of both progress and errors.

The fix for closing is to have the main window refuse the close while a command runs. To test this, I can use `MainForm->AfterYield`, the hook called each time the command yields to the event loop. Inside the hook I count the call, try `MainForm->close()`, and record whether the close succeeded and whether both windows are still visible. The test is data-driven with two rows, scan and upgrade. For the upgrade row I scan first and click `btnSelectAll` before installing the hook, so the refused close happens during the upgrade itself. After the command returns I clear the hook and check four things: the hook actually ran (`tried > 0`), the close was refused, both windows stayed visible, and no error was raised. A final `close()` must then succeed and hide the window. That shows the refusal lasts only as long as the command.

The leftover note after an upgrade needs a sounder basis than a substring test on unit text. I will count what is left with `project::FindReferences(m_root, engine::TUpgradeMap()).references`. I also check whether `project::componentsToShow(MainForm->FormRecords)` still yields rows. If references remain and components remain, the second information note is expected, and it must start with "<p>工程目录中还有 %1 处", where %1 is the exact count. In that case nothing else is offered. If references remain but no components are left, there is no second note. Instead exactly one question is expected, probably offering to search for the remaining references. If nothing is left, only "升级完成" appears. This needs the new `project/referencesearch.h` include.

For paths, the expected tooltip text wraps both the form path and the unit path in `QDir::toNativeSeparators`. The form list rows compare against the native form of `facts.path`, so on Windows the user sees backslashes. The error checks already look for the native path. What changes is that they now expect the message to end in “。”, because the message becomes a Chinese sentence of its own.

Other tests move along with this. The project-commands test now expects the Chinese wording "无法打开文件“…”" with the system's reason. It also passes the records to `RunUpgrade`, which now takes them. The upgrade and CLI tests cover refusing a second concurrent run, but that concerns other processes. Here the concern is only the window.

Some edge cases need care. The hook may run many times, so `closed` and `shown` accumulate across calls rather than being overwritten. An empty error list confirms that a refused close does not disturb the command. The scan row calls `m_windows->scan` after the hook is installed, so the refusal is checked during the scan itself.